From the level menu, the teacher's button for changing pass times does nothing, so the criteria editor cannot be opened. The teacher needs that screen to set each level's minimum and pass times while looking at how pupils' times are distributed.

In wireSubsystems the handoffs hold lambdas that show the name selection, the level menu and the results editor on the ScreenHost. Nothing is assigned to showCriteriaEditor, so the level menu's criteria button probably reaches an empty handoff. I'll do what the others do: include maintenance/FrmTimeData.h and set showCriteriaEditor to show a new FrmTimeData through ScreenHost::instance().show. Building the editor inside seisekitime1 would also work, but it would break the pattern of handoffs that the other screens already follow.

The screenshot tool needs the same include. From the teacher's level menu it should click Command10[1] and save the editor as it opens. Then it should type a new pass time for level 2 and save again, with nothing written to disk. The window has to be active, or the edit box never gets the keys. The help text promises that ranvex-data distribution prints the same computation as the editor, so a test should check that the editor's distribution matches that output.